When the Options dialog opens, OK should be the focused control, so a keyboard user can start from a known place. From there, Ctrl+Shift+Tab should step back through the pages and Alt+D should add an event type. Typing should go into the new type's name, and Enter should accept and save the result. Today the opening focus is not on OK, so a keyboard-only path through the dialog cannot be relied on.

At present, TOptionsForm::Show picks the chosen pages, fires PageControl1Change for the page now showing, and then calls ShowModal. Nothing says which control has focus when the dialog appears, so the starting point depends on whatever the dialog manager picks. Calling SetFocus before ShowModal probably won't hold, because the modal loop sets its own initial focus once it starts. IdleHandler is already called while the loop runs and refreshes the enabled state of ApplyButton, EventEdit and the rest. That makes it the right place to move focus exactly once. I'll add an okFocused_ member, clear it in Show just before ShowModal so the move happens again each time the dialog opens, and on the first idle pass send WM_NEXTDLGCTL with the OkButton handle and TRUE. Using WM_NEXTDLGCTL instead of SetFocus lets the dialog manager update the default-button state and the focus rectangle as well.

The test should pin down the whole keyboard path. Focus starts on OkButton. Two Ctrl+Shift+Tab presses land on page index 2. Alt+D adds one row and puts focus in EventEdit. Typing W and O names the row "wo" and enables ApplyButton. Return ends with result 1, and calendar.ini contains "wo=255", which is the fontcolour seeded into the file beforehand.